Saving a file from one machine after another machine has already changed it is only caught as a conflict if the saving mount happens to have listed the folder recently. That makes conflict copies depend on refresh timing. The storage LIST should answer a request for one file's exact name, so a client can fetch the server's current entry for that file just before uploading and compare it reliably.

Today the storage List only understands a folder followed by the wildcard. A pattern with no wildcard is refused, and the existing test asserts that refusal for "\\home\\c\\u". The two-machine test has to sleep and read through both mounts so that a listing is old enough, which is fragile. I want List to accept the same shape the client already sends, the folder, a doubled backslash, then a name. When the name is a plain full name, it answers just that entry. The lookup ignores ASCII case, as a Windows client expects, so "A.TXT" finds "a.txt". A missing file is not an error: the reply succeeds with no record, so the client can tell "new file" apart from "failed to ask". A pattern like "*.txt" still fails, since I am not adding general masks, and a missing folder still fails.

I drop the old assertion about "\\home\\c\\u" from the listing test, because its behaviour under the new parsing is a separate question. The new test decodes each find-data record and compares the names, which pins down the one-entry, case-folded, empty-on-missing and failure cases. Elsewhere the LOGIN reply probably gains a capability line and PUT a richer "OK" reply so clients know the server checks saves. The two-machine test can then save in a fixed order with no waiting.